Turning on central protection mode never fetches the user's rights from the agent. The panel keeps using whatever rights it already had, so the status panel and the settings pages may not match what the server grants. When the mode is on, the panel should ask the agent for the current rights and put them in force. If that request fails, the failure should be recorded in the journal rather than silently granting nothing. This path also needs to be testable with a client of the test's own.

Today `apply_hq_mode()` reads the mode from `agent()->get_hq_mode()` and then calls `apply_agent_rights(hq_mode)`. That function logs "Agent has received updated rights" but never asks for them. It takes the rights from `app.conf()->get_rights()`, refreshes `zu_panel()`, and sets the scanner and marlix pages from those rights. The updater page is set from `!hq_mode`. The client's `update_rights()` also returns quietly when `execute` fails, so a failed request is invisible.

My plan is to give `apply_agent_rights` the client. While the mode is on, it calls `update_rights()` and then reads `client.get_rights()`. While the mode is off, it keeps the settings' built-in set. `update_rights` will use `execute_checked`, so a failure throws. The existing catch in the apply then writes it to the journal, and the later steps, including the subscription start, do not run.

Because the panel's own client never turns the mode on, I'll split out an overload `apply_hq_mode(client, hq_mode, subscription)` that a test can drive. The existing `apply_hq_mode()` will forward to it.

The test should pin down three cases:
- Mode on: exactly one rights request, with the page sensitivities following the agent's answer.
- Mode on with the request refused: the pages are untouched, there is a journal error, and no subscription starts.
- Mode off: no rights request, and every page is enabled.